Once a scheduler's emergency stop is latched, `run` refuses to start and says why, but `tick_once` still initialises and ticks every node for a cycle before safety acts. A program that drives the scheduler by calling `tick_once` in a loop therefore keeps moving hardware after an emergency stop. `tick_once` should refuse in the same way: tick nothing, fail each call, and record the stop reason in the status and the black box. Because callers loop on it, it should print its explanation once, not on every call.

Today `run_with_filter`, after `finalize_and_init` and `check_refusals`, checks `monitors.safety->emergency_stop_latched()`. If the stop is latched, it calls `handle_emergency_stop`, prints a line naming the reason, settles the stop reason to "Not started: the emergency stop is latched (...)", calls `save_run_stop`, and returns success without entering `run_loop`. `tick_once` runs the same preamble but has no such check. It goes straight on to `register_safety_nodes` and ticks every node, so a latched stop is only noticed after nodes have already moved.

I'll move that block into a private helper, `refuse_latched_start(bool cycle)`, that both callers use and that returns whether it refused. Copying the block into `tick_once` would let the two paths drift apart. The helper always calls `handle_emergency_stop`, which probably acts only once through `claim_emergency_stop`. It then prints, settles the stop reason and saves the run stop. A run does this every time it is asked to start. A cycle does it only the first time, through a new run-state flag `claim_refused_cycle_note` that uses the same `std::exchange` pattern as `claim_emergency_stop`. That matters because `tick_once` is called in a tight loop and would otherwise flood the console and rewrite the black box each cycle. The message wording changes with the caller: "tick this cycle" for a cycle, "start this run" for a run. `run` still returns `{}`. `tick_once` instead returns an internal error naming the reason on every refused call, so a loop can tell it did nothing.

Tests should cover several things. With the stop latched, `tick_once` ticks no node and returns an error on each call. The explanation line appears once across repeated calls. The stop reason is recorded. `run` still prints on every attempt.